The tesk command-line companion can send mappings and check firmware files, but it cannot upgrade a controller's firmware. Today that only works through the windowed wizard, which means it cannot be scripted and cannot be tested end to end from the command line. Add an upgrade command. It should perform the upgrade request, the upload and the closing reset, report progress, and give distinct exit codes for failure and for Ctrl-C.

The standalone simulator program starts the companion on in-process MIDI ports with one SimulatedController. It names the port from TESK_SIM_PORT, runs Companion::run, and writes the decoded dumps to TESK_SIM_REPORT. Once tesk has an upgrade command, tests that run the companion as a separate process also need to drive the firmware upgrade path. They need to make the device slow or silent, and they need to read back what the device saw: connects, erases, written packets, resets and flash contents. At the moment the simulator offers no knobs for any of that, and its report carries only dumps.

I am reading two new environment variables. TESK_SIM_ANSWER_DELAY_MS goes into UpgradeBehaviour::answerDelayMs. TESK_SIM_SILENT_FROM_WRITE becomes an UpgradePoint on the write command with that packet index, and it is set only when the variable is non-empty, so leaving it unset keeps the device answering. I apply the behaviour with setUpgradeBehaviour before the companion runs. A parsed getDoubleValue of an empty string gives zero delay, which is the right default. The report now also takes getUpgradeState, so DumpReport::write needs a new signature and has to serialise that state as JSON. The header comment must describe the new variables.

The in-process CompanionUpgradeTest already covers the silent-from-write case. The out-of-process tests should check that an unset environment leaves upgrades working normally, that a silent point yields exit code 1, and that the report lists the packets written and the resets.